The Lua binding source, like much of the project, does not follow the formatting the project's formatter now produces. One-line helpers such as LB_SetState, LB_GetInt and the LB_Push* wrappers each take four lines, and wrapping and comment alignment differ from file to file. I want the code brought into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change, and that includes the text any failed assertion reports, since people search for that message.

Right now the binding code writes every function body on its own lines. That includes trivial ones: LB_SetState only stores the state in g_pLuaState, the LB_Get* readers for char, int and short each cast the result of LowBits, LB_GetLong calls LB_GetInt, and the LB_Push* wrappers for char, int, short, long and float each call LB_PushDouble. The project's formatter settings now keep short functions on one line and allow a wider line, so these collapse to single lines. The same pass runs over the other sources: long expressions are joined or re-wrapped, initializer tables are aligned into columns, and trailing comments are aligned in a column one space past the longest line's code.

This has to be a pure layout change. I will let the formatter produce the output instead of editing by hand, so the result is stable and the next run does nothing. I will not touch identifiers, casts or logic. LowBits and the push path stay exactly as they are.

There is one trap in LB_GetArgs. The assert on g_aArgs[i-1].s is written without spaces around the minus sign, and the formatter would add them. assert reports its expression as written, so reformatting would change the text a failed assertion prints, which is an observable change to the message. I could rewrite the check to use the local arg, which is probably the same element, but that also changes the reported text. So I fence that one line from the formatter and add a short comment saying why, so nobody later "fixes" the spacing. Other assert or stringizing macros elsewhere probably need the same check before I accept the formatter's output for them.

The build and existing tests should pass unchanged, because the compiled code is the same. What a test or CI step should pin down is that running the formatter in check mode over the sources reports no differences. The assertion's expression text should stay exactly as it is now.